The Base64 window opens with a welcome sentence that ends in the help page's address. That address is really a path into this machine's folders, so anyone who encodes the default text and sends it on leaks a local path that means nothing to the receiver. The window should instead start with a plain sample sentence, in words only, that still shows mixed Chinese, English and digits.

Today the constructor fills the source box with base64Welcome(), passing it tx(linkUrl(LinkId::Help).toString()). The help link resolves to wherever the help page sits on this machine, so the opening text carries a local path or file: address. Encoding that and sharing it exposes the user's folder layout and gives the reader nothing useful. I could strip the address inside base64Welcome, but that text belongs to the codec layer and may be used elsewhere, which still needs a look. It is simpler to give the window its own fixed sample sentence. I'll make it a static sample() returning Text, declared in the header with the Text include, so a test can compare against it. That lets the source file drop the ToolText, Links and QtText includes. I'll leave a short comment on why no address appears.

The test should compare the box with qs(FrmBase64::sample()) and check the start and that there is no newline. It should also assert that none of "/root", "/home", ".cache", "file:", the home path, the help URL or its local file appears, and that there is no slash at all, skipping empty strings. The existing round-trip checks should keep passing on the new sample, since it has to survive GBK encoding.